The draws tab in the main window is an empty placeholder: its constructor does nothing and refreshing it does nothing. Users cannot see the draw archive, add a draw by hand, edit or delete draws, switch between drawing order and ascending number order, or set how many of the latest draws the calculations skip. The tab should show the archive as a table and offer these commands in a toolbar and menu. The sort choice should persist between sessions, and other views should update whenever the archive, the sort order or the offset changes.

Right now DrawsTab stores the GuiContext and nothing else. Its constructor builds no widgets, and Refresh(bool) has an empty body. Everything the tab needs should already be in the context: the workspace with its draws, offset and SortedDraws flag, the view settings store, the action list, the UI hooks, and the hub that tells other views about changes. What is missing is the widget that connects them. I'm building it on the DrawsModel/QTableView pattern and DrawDialog instead of hand-filling a widget, so the model can map view rows to archive indices itself.

The layout is a toolbar, then an offset row, then the table. The table selects whole rows with extended selection and no in-place editing. The columns are narrow, sized from font metrics, so the whole row fits the left panel. The commands are registered through ctx_.Actions: Add is always enabled, Edit needs a focused row that maps to a real archive index, and Delete needs at least one such selected row. Because ActionList re-evaluates these predicates in UpdateAll, I'm hooking both selectionChanged and currentChanged to it, so the buttons follow the selection straight away. A double click triggers Edit for now; a proper draw-info window can replace that later.

Sorting is the tricky part. With SortedDraws on, the list shows numbers in ascending order, yet the archive keeps them in drawing order. Edit therefore takes its record from Ws.Draws() by archive index, never from the displayed row. Delete has a second trap: removing by index shifts the indices still to come. So I read every selected draw's number up front and hand them all to DeleteDrawsByNumber at once. SelectedRows also skips any row whose ArchiveIndex is negative, in case the model shows non-draw rows. ToggleSorted saves the flag under TFormMain/SortedDraws and saves the settings store. If an ECorvelError comes up, it is reported through Hooks.Error; it is not thrown. After that, refreshViews(true) goes out.

The offset spinbox has its maximum clamped to count − 1, never below 0. Keyboard tracking is off, so a half-typed number isn't applied. Refresh sets the range and the value behind a QSignalBlocker so that it does not re-enter OffsetEdited. When an operation is running (!Hooks.IsIdle()), the edit is reverted to the offset in use and nothing else happens. An unchanged value is ignored, too. Only a real change calls SetDrawsOffset and emits offsetChanged.

The archiveChanged signal goes out only when the workspace reports that it saved: add, replace and delete each return a bool. I clear the selection before a forced refresh after deletion, so stale rows don't stay selected. Cancelling a dialog returns early and changes nothing. The suggested number for a new draw comes from NextDrawNumber over the current draws.

Several things still need checking. DrawsModel needs Refresh(bool), ArchiveIndex, and the kNumber/kSum/kDate column constants. The workspace needs AddDraw, ReplaceDraw and DeleteDrawsByNumber, each returning a bool. ActionList::Add has to take the enabled predicate and the handler, and the hub needs archiveChanged, offsetChanged and refreshViews. The header must declare the new members and slots. Tests should cover these cases: editing in sorted mode changes the correct archive record; deleting several rows in sorted mode removes exactly those numbers; an offset edit while busy reverts without any signal; the offset maximum tracks the draw count; the sort flag round-trips through the settings.